Several files don't follow the project's formatting style. Statements that fit within the wider column limit are still wrapped early, and some lines run past it. This file and others should be brought to the standard layout so that automatic format checks pass. No behaviour should change.

In this file, `needleEnd` builds its `DialPoint` with the brace-initialiser opened at the end of the return line, and the two coordinate expressions are indented below it. `dragAngle` breaks the `atan2` expression after the `=`. Both statements fit on fewer lines under the project's column limit, so the formatter wants them joined. For `DialPoint`, the brace stays on the return line and the second coordinate aligns under the first. The `atan2` assignment fits on one line.

This is layout only. The arithmetic stays the same: the degree-to-radian factor, the length minus 0.1, the 0.5 rounding offset, and the subtraction of 270. The other source and test files need the same treatment: joined or re-split expressions, and short case labels kept on one line. No new test is needed. The existing tests, plus a clean format-check run, should show that nothing moved semantically.